The map editor has no way to make a map symmetric. I want to be able to pick a half (left, right, bottom or top) and have it copied over the other half as a mirror image or a half turn. This should work from the Map menu and from the command line. Starts are paired, and the units on the copied half should belong to the paired players, not keep their original owners.

The symmetry edit copies each destination plot's text from its image plot. The units that come along still name their old owner in their UnitOwner= line, so a copied army would belong to the player who owns the original half. PlotFacts already has unitsOf, which reads each unit's owner and line range, and withoutUnits, which strips units out. What it lacks is a way to rewrite owners while leaving every other byte alone. I mean to add a static withUnitOwners that takes the plot text and a QHash mapping old owner to new owner, with an optional counter of how many owners it changed. I choose a rewrite in place over removing the units and building them again because the rest of each unit's lines stay exactly as they were.

For each unit whose owner is a key, I rewrite the first line in its range that holds UnitOwner=, because that is the line the owner was read from. I replace only the number span that fieldAfter returns and then stop, so a later UnitOwner= line is left as it is. I only read lines that exist, in case a unit's range runs past the end of the text. If there are no units or the map is empty, the text comes back unchanged. A test should cover these cases: a mapped owner gets rewritten, an owner not in the map stays, the other bytes are kept, and the count is right. The menu test checks that the terrain in the destination half matches its image and that the whole edit undoes in one step.